A firmware image is checked for usability before an update starts, but it is opened again from disk later, when it is actually sent. If the file changes or disappears in between, the device can be left in its bootloader with an image nobody checked. The bytes sent should be exactly the bytes that were checked.

Today runUpdate calls imageProblem on imagePath and then passes the path itself to the update procedure. updateProtocol2 hands that path to restartAndFlash. The other procedures hand it to flashImage, and sendFile finally calls readImage(path) again. So the file is read twice: once to check it and once, after the restart, to send it. A file that has been replaced or removed in between fails, or is sent unchecked, while the device already sits in its bootloader. I'll read the image once in runUpdate, into an Image value produced by the check, and pass that value down. updateProtocol2's signature changes to take const Image & and forwards it to restartAndFlash. I considered only re-checking inside sendFile, but that still sends whatever the file holds at that moment.

Every procedure selected through procedureFor shares the member-pointer type, so updateModbus, updateController and probably updateProtocol1 must all change together. restartAndFlash and flashImage take the Image as well. Recovery calls transferAfterEntry and calibration calls sendFile directly, so they must read the image once too. Tests should pin down that the refusal reasons, including the wording for a folder and the per-transfer size limit, are given before anything is sent. They should also check that a later change to the file does not alter what is transferred.